When a command is run hidden under the process supervisor and its program does not exist or cannot be executed, the supervisor still starts and the failure is blurred. Unsupervised, such a command simply fails to start. Under the supervisor it should also be reported as not started, with -1.

Today runHiddenAndWait picks the supervisor as the program whenever SupervisorProgram() returns a non-empty path. It then passes every word of the command line, including the first, as arguments. Without the supervisor, QProcess launches words.front() itself, and a missing or non-executable program fails to start. With the supervisor, QProcess successfully starts the supervisor. Whatever the supervisor does with a bad command then probably comes back as an ordinary exit code, not as "could not start". So the two paths disagree, and I want them to agree by checking the command before handing it to the supervisor.

I check only when supervised, because the unsupervised path already gets QProcess's own start failure. If the command contains a slash, it is a path, so I test it with access(…, X_OK). Otherwise I resolve it on PATH with QStandardPaths::findExecutable, roughly mirroring how the program would be found. If the check fails I return -1 early. I keep the existing -1 convention for a failed start; that convention still needs a look in the rest of the function. Tests should cover both shapes: a bare name that is not on PATH, and a path that is missing or lacks the execute bit. Each should give -1 with and without a supervisor, while a valid command still runs under the supervisor.